The keychain test for planted stores only covers things that are still regular files: an endless view, a trigger, and a file of junk bytes. In real use, what stands at the keychain database path can be a folder, a named pipe, or a symlink that points at itself. Any of these could stop the keychain from opening at every launch. I want the test to show that each of these is also set aside and that the keychain starts afresh, the same as it does for the damaged-file cases.

Today the test builds each case as a struct holding a label, some SQL and some raw bytes. If the bytes are non-empty it writes them to keychain.db. Otherwise it opens the path with sqlite3 and runs the SQL. Neither branch can produce a non-file at the path, so a directory, a FIFO or a self-referencing symlink never gets tested. The same kinds of planted entries are being added to the SQLite database tests and to the device token tests. So the keychain should be checked against them too, since it probably opens its store through that same SQLite layer.

I'll add a std::function field, `place`, to the Case struct. It takes the file path and creates whatever should stand there. When `place` is set, it runs in place of the bytes and SQL branches. The existing cases get an empty `{}` for it. Putting a callback in each case keeps it in the shared table and loop, and avoids adding a new flag or an enum per kind. I need to include `<functional>`.

The folder case creates `keychain.db/inside`, so the directory is not empty. That makes sure setting it aside works as a move and not a plain rmdir. The pipe uses mkfifo with mode 0600 and asserts the call succeeded. An ASSERT inside a lambda returns only from the lambda, which is acceptable here. The loop is a symlink from the file to itself. I'm leaving out a /dev/zero link in this test. After each case the test's existing checks should still confirm that the keychain opens fresh and the planted store was set aside. If the open blocks on the pipe, the test would probably hang instead of fail, which is exactly the failure I want this test to catch.